Two places build Windows command lines: the autostart entry and the detached process launcher. Each has its own copy of the argument quoting, and the copies already disagree. The autostart one quotes arguments containing newlines or vertical tabs. The launcher's does not. A fix to one copy will not reach the other. I want a single quoting rule used by both, so an argument reaches the started program intact however it is launched.

In this file, `commandLine` always wraps the program path in quotes after converting it to native separators. It passes each argument through a local `quotedArgument`. An argument is left bare unless it is empty or contains a space, tab, newline, vertical tab or double quote. Inside quotes, backslashes stay literal except before a quote: there they are doubled and one more is added, and any trailing run is doubled before the closing quote. The process launcher has a near copy whose test skips `\n` and `\v`. That is the kind of drift that happens when two copies live apart. I'll move this logic into one shared `WindowsArguments::quoted` that follows the fuller rule from this file. Both callers then call it, and the local `needsQuotes` and `quotedArgument` go away. Keeping the copies and merely syncing their conditions would leave the same trap in place.

The program path here stays quoted by hand. It is always quoted and never holds a quote character, so the shared function isn't needed for it. The launcher, by contrast, will send its program through the shared function too. Other callers of these helpers still need a look. A test should round-trip arguments through `CommandLineToArgvW`. It should cover the empty string, embedded spaces, newline and vertical tab, embedded quotes, backslashes directly before a quote, and trailing backslashes. Each case should come back exactly as it went in.